For devices with series drain and source resistances, the lookup table's gm, gds and gmbs come out wrong. The table starts from the channel's own small-signal values, which are already seen through the series resistances. The slope of whatever the drain carries beyond the channel is then added at full strength, but part of that slope is returned through the channel by the resistances. The same over-counting affects the tests that decide where a shifted sweep is needed and how a shifted sweep corrects a slope. Only the share of the rest's slope that actually reaches the terminals should be counted.

Today, `mark_shifted_slopes` compares the finite-difference error of the beyond grid against `kTolerance` times the magnitude of the channel slope plus the rest's slope (`t.gm.data[at + p] + dg[p]`, and likewise for gds). The Vbs mark follows the same pattern, using `std::abs(dg[p]) + std::abs(dd[p])`. `apply_shifted_sweep` adds the raw difference quotient `(beyond[q] - ss.beyond.data[at]) / shift` to the slope. `fill_small_signal_conductances` adds `dg[p]` and `dd[p]` unscaled to gm and gds. All three paths assume the rest's slope lands one-for-one on the terminal slopes. That holds for a plain channel, but not when series resistances sit between the channel and the terminals.

The `SmallSignal` struct is gaining a per-point `transfer` vector and a `transfer_at(at)` accessor that returns 1.0 when the vector is empty. I plan to multiply by that share everywhere the rest's slope enters a slope. Devices without series resistances then behave exactly as before, because k is 1. I prefer this to pre-scaling the beyond grid itself. The beyond grid is also compared against shifted-sweep values, and the check on `kShiftedSweepFloor` uses `t.id` against `b`, so it must stay in current units.

In the marking, both sides of the Vgs and Vds comparisons need k. The error of the rest's derivative reaches the table scaled by k, so the left side becomes `k * difference_error(...)`. The magnitude it is judged against is the full table slope, `gm + k*dg`. The Vbs test also scales the summed magnitudes by k. I use `std::abs(transfer_at)` there because only the magnitude matters for a tolerance. In the fill and the sweep correction I keep the signed k, since the contribution itself is signed. In `apply_shifted_sweep` I keep the division by `shift` inside the product, so the difference quotient is computed unchanged and only then scaled.

Tests should cover two things. First, with `transfer` empty, the table is bit-for-bit what it was. Second, with a known constant k below 1, gm and gds gain k times the rest's slope in both the fill and the shifted-sweep paths, and a large derivative error is no longer marked once k shrinks it below tolerance. The code that fills `transfer` from the fitted resistances lives elsewhere and still needs a look to confirm it indexes the same flat layout as `t.id.index`.